The test suites check some behaviours more than once, which makes them slower and harder to maintain. The read-only refusal check in the durable-file tests looks like one of these repeats. Each behaviour should be pinned in one place, with no coverage lost.

The durable-file suite has a test, AReadOnlyFileOrVolumeIsRefusedWith70AndLeftAlone, that writes "old" into a file. It then expects replaceFileDurably to fail with error 70 and leave the contents as they were. It checks this twice: once after chmod 0444, skipped under root because permission bits do not stop root, and once inside a read-only view through KCS_EXPECT_IN_READ_ONLY_VIEW. The same "refused with a number and left alone" promise is probably also pinned higher up. The client-file suite has a write-protected-drive test, which likely saves through this same durable replace. I need to confirm that before dropping this test, so no error number or untouched-file check is lost.

Deleting the test is better than rewriting it, because the surviving test already covers the behaviour at the level users see. The file's other tests stay as they are, including the staging-leftovers one. After the deletion I need to check whether the includes and calls for geteuid and chmod are still used in this file. The read-only-view macro is probably still used elsewhere, so it stays.